The flight model tests set up their own fake state and move the play clock by hand. In every frame they write gameContext.frameMs, bump gameContext.now and copy it into fake.nowMs. The same three steps are repeated across several test files, so any change to what a clean start or a frame tick means has to be made in each place. These tests should use the shared test-support setup and clock advance that the other suites are adopting, so that all the suites behave the same way.

Right now FlightModelTest::SetUp calls FakeReset. The Frame helper, and the single-step loop in SingleStepModeDecisions, each set gameContext.frameMs to the step and add it to gameContext.now. They then mirror gameContext.now into fake.nowMs. The pigeon and game-loop suites are moving to a common support header with FreshProcess and AdvancePlayClock. If this file keeps its own copy, it can drift out of step, for example if FreshProcess comes to reset more than the fake does. So I include support/test_support.h, replace FakeReset with FreshProcess, and swap the three clock assignments for AdvancePlayClock(ms) in Frame and AdvancePlayClock(16) in the single-step loop.

I should confirm that AdvancePlayClock does exactly what the removed code did. It needs to set frameMs, add ms to now and sync fake.nowMs. Otherwise the timing assertions on heldMs and on the mode changes would shift. The explicit fake.nowMs = 10000 and gameContext.now = 10000 stay after FreshProcess. The order matters so that the reset does not overwrite them. The existing expectations already pin the behaviour, and they should pass without any change.